The processor "Caractéristiques" page sorts CPU flags into our own themed groups ("Jeu de base", "SSE", "AVX", "Virtualisation", …) with terse labels. Other tools show them by CPUID register instead, and ours is hard to compare with theirs. I want the groups to be Standard-1, Standard-2, Extended-1, Extended-2 and Power Management, each row being "mnemonic - description". Power-management bits should come from the cpuinfo power line. A USB storage function should also list the disks found below it. Optical drives should say what media they read and write. All of this needs tests on synthetic /proc and /sys trees.

Today the table of feature groups in the processor collector maps each /proc/cpuinfo flag to a single label and files it under thematic groups. That mixes flags from unrelated CPUID leaves. Several bits that users expect, such as VME, PAE, APIC and PSN, are missing, and nothing comes from the "power management" line. I am reorganising the table so that each group is one CPUID register. Each entry carries the flag name, the register bit's usual mnemonic and a French description, and the row label is built as "mnemonic - description". Flags from other leaves, such as avx2, belong to no group. Power-management bits are marked with a "pm:" prefix and are read from the power line rather than the flags line.

That prefix exists because the two lines share names. "tm" on the flags line is the thermal monitor of CPUID 1. On an AMD power line, "tm" means hardware thermal control. So I need two distinct entries, and the lookup must pick the right source line for each. The invariant TSC is an exception. Linux reports it among the flags, not on the power line, yet it sits in the Power Management register. It has to be read from flags even though it belongs to that group. The existing test fixture has an empty power line, and the test should show the invariant counter still coming out as "1".

I want a group to appear only when it has something to say. The AMD sample has fpu, lm, svm and avx2 with a power line. It should yield Standard-1, Extended-1, Extended-2 and Power Management, and no Standard-2, because avx2 maps to none of them. With no power line, Power Management disappears. An ARM cpuinfo uses "Features" instead of "flags" and should produce no groups at all, and neither should an empty file. One more invariant is worth asserting: no label appears twice inside a group. Two flags that land on the same mnemonic would otherwise collide silently in the element's fields.

To test these cases I need throwaway trees, not only the fixed procfs fixture. A small helper can own a QTemporaryDir, write files at relative paths while creating parent folders, and hand out Racines whose proc, sys, dev, run and etc roots point inside it. The same helper serves the USB and optical tests.

For USB, a mass-storage interface should name the block devices below it, keyed by the interface's position. The test builds a card reader whose 1.1 interface has class 08 and carries two logical units. It expects "Interfaces" to read "03, 08" and "Unités" to read "1=sdb, 1=sdc". The partition sdb1 under sdb must not count as a disk. A mouse-only device gets an empty list. For optical drives, the sr entries under sys/block are still listed when the CD-ROM table is missing, but with empty Lecture and Ecriture. When proc/sys/dev/cdrom/info exists, it has one column per drive, and the kernel lists the drives last first. So columns must be matched through the "drive name" row, not by order. Every listed drive reads CD-R and CD-RW. "Can read DVD" adds DVD-ROM and DVD-R, and writing DVD-RAM implies reading it. The write list comes straight from the "Can write" rows.

Outside the collector, the tree explorer's sample machine and its expectations use the old group names, so they need updating to the new ones. It probably also needs to order groups by register and skip empty or unknown groups.